The cosine and sine transforms with a precomputed window should give the same bits every time on several OpenMP threads, for both the forward transform and the adjoint, and whether or not the plan sorts its nodes. No test checks this today. If the team's summation order depends on thread scheduling, for example several threads adding into the same grid point in whatever order they arrive, results can drift in the last bits from call to call. That undermines reproducibility and makes regression comparisons unreliable. A test should hold that guarantee.

The window steps of the cosine and sine transforms run on the OpenMP team. For the forward transform, each node's sample should be summed by exactly one thread, so its order is fixed. The adjoint is the risky part, because every node scatters into many grid points. The intended design is blockwise: each grid point is owned by one thread and gets its contributions in the order of the sorted nodes. Plans without SORT_NODE_INDICES should sort for the duration of the call. I still need to check that the implementation does all of this. If it does, repeated calls give identical bits. If the scatter ever falls back to atomics or per-thread buffers reduced in arrival order, it does not.

I want a typed test over both transform kinds that pins this down. It forces four threads and restores the previous count from omp_get_max_threads at the end. It walks bandwidths in one, two and three dimensions, both node orders, and every window table option: per-dimension, tensor and none. For each case it runs trafo and adjoint three times from the same inputs and compares the outputs with EXPECT_EQ on whole vectors, which means exact bit equality and no tolerance.

The inputs need care because trafo overwrites f and adjoint overwrites f_hat. So I save both arrays once and copy them back before each call. I use 300 nodes so every thread gets real work. A fixed seed makes any failure reproducible. The failure message names the dimension and the flags.